The pairing screenshot tests cover only English. The link-claim confirm and waiting screens, the QR scanner's rationale and scanning-notice states, and the TV approval screen have no right-to-left coverage. Layout mistakes in Arabic, such as mirrored rows, misplaced buttons or text that does not fit, can therefore reach users unnoticed. I want the same flow captured in Arabic so reviewers can inspect it. This should match the Arabic screenshots being added across the other screenshot suites (devices, sign-in, TV controls, profile, app icon).

The pairing fixture's claimScreen helper builds the LinkClaimScreen with english() hard-coded. Any test that wants Arabic would build an English link-claim screen, even after the navigator is switched to right-to-left. The TV approval screen is also created with an explicit localization object, so it needs the same choice passed in. The QR scanner is opened through showQrScanner on the current route's content, so it probably picks up its strings and direction from that context.

I'll mirror what the sign-in screenshot fixture does. The fixture holds a pointer to the active localizations, defaulting to english(). A small inArabic() helper sets that pointer from testing::showInArabic(&navigator), which also puts the navigator into Arabic. claimScreen then uses *texts instead of english(). This keeps the existing English tests unchanged and avoids a second set of helpers with a language parameter. Passing a language argument through every helper would also work, but the sign-in fixture already uses the member approach, so matching it keeps the suites consistent.

The new test walks the same path as the English ones, in one run. It shows the confirm variant of the claim screen and then the waiting variant, removing the route in between. Next it installs the fake camera through QrScanPlatform::makeCameraView and opens the scanner. It waits for the rationale phase and shoots it. It clicks the "qr-allow" button and waits for scanning. It then emits a detection of "hello" and advances the fake clock by kNoticeFadeMs so the notice is fully visible before the shot. After popping the scanner, it stubs /api/auth/tv/info on both primary and fallback with a device name. It pushes TvApproveScreen with *texts and waits until lastResult is set and the screen is no longer busy before shooting.

The edge cases are mostly about timing. A screenshot taken before an async phase settles would be flaky. So the scanner and approval shots wait on an observable condition (phase, lastResult, busy) or on a deterministic time advance, never on real sleeps. The camera factory has to be replaced before the scanner is created. The fallback endpoint is stubbed too, so the approval screen cannot land in an error state by whichever host it tries. Screenshot names take an "-ar" suffix so they sit next to their English counterparts without clashing.

This file needs the right_to_left testing header for showInArabic. The test itself pins down the rendering of each pairing state in Arabic: confirm, waiting, rationale, the scanning notice, and pending TV approval. It also checks through ASSERTs that the scanner and approval states are actually reached, so a missing scanner or a stuck phase fails loudly instead of producing a misleading image.